Every driver's grammar test file declares its own parameterized fixture (PellamGrammar, TandryGrammar, CaldenGrammar, DunmoreGrammar, FallonGrammar and so on). Each one has an identical body that builds the named driver and checks one case. That is boilerplate repeated across files. It also means a failing case's printed parameter never says which driver it was run against. I want one shared parameterized grammar suite that each driver instantiates with its own cases, and I want the failure output to name the driver. The accept and refuse checks must stay exactly as they are.

Right now the shared helper file gives `CheckGrammarCase`, `PrintTo` for `GrammarCase`, `RoundTrips` and `SharedErrorText`. Each per-driver file declares its own `TestWithParam<GrammarCase>` class and a `TEST_P` that builds `DriverUnderTest` with a hard-coded name and calls `CheckGrammarCase`. The only thing that differs between those copies is the driver name. So the name should travel with the case. That means giving `GrammarCase` a `driver` field, which the `DriverGrammar` fixture declaration in the shared header will need alongside it. Then one `TEST_P(DriverGrammar, ...)` can build `DriverUnderTest(GetParam().driver)`. The alternative is a fixture template or a combine over (driver, case). That would still leave a class per driver, or make every case run against every driver, and neither is wanted.

To avoid typing the name into every `Accepts`/`Refuses` call, I'll add `ForDriver(driver, cases)`. It stamps the name onto a vector of cases, and each file passes the result to `ValuesIn` under an instantiation prefix named after the driver. `PrintTo` should print the driver first so a failure reads, for example, as Pellam followed by the quoted text, the code and the type. The TEST_P has to come after the fixture class is declared. `CheckGrammarCase` is defined further down, so it probably needs a declaration in the header before the test body calls it.

While I'm in this file I'll also lift two checks that driver files can share. `ExpectAscending` takes the `PLC_SYM_COMPARE` export and asserts that every pair of maps compares as -1, 0 or 1 according to its index order. `CheckFlagCases` validates each `CheckedCase` starting from a sentinel record. On success it expects no messages after taking the map. On refusal it expects the record to stay the sentinel and the texts to be exactly `SharedErrorText(code)`. The tests should show the same accepted map strings and refusal messages as before, now under driver-named instantiations.